The C interface to the simulated testbed allows only one camera per testbed. Every zsim_bed_create call makes its own isolated bed. Callers of the C API, such as bindings or scripts, cannot put a second camera beside the first on one bed, so they cannot test multi-camera setups the way the C++ tests already do. They need to add more cameras to an existing bed. Destroying one camera's handle should unplug that camera and leave the others running.

Today each zsim_bed owns a zsim::Bed by value and holds a pointer to the single Device that zsim_bed_create adds to it. The handle and the testbed are the same object, so there is no way to reach an existing bed and add a second camera. The C++ tests simply call add twice on one Bed. I want the same from C through a new entry point, zsim_bed_add, that takes an existing handle, or NULL for a fresh bed, and returns a separate handle for the new camera. zsim_bed_create then just forwards with NULL. Each handle keeps its own dev pointer and its own persona state, which fits per-camera settings.

The bed needs a lifetime that outlasts any one handle, so I make it a std::shared_ptr<zsim::Bed> that every handle on it shares. An explicit owner handle would force callers to destroy handles in a fixed order. When a handle is destroyed while other handles still hold the bed (use_count above one), its camera should disappear from the bus rather than linger. So I unplug it, but only if it is still connected, to avoid a double unplug. The last handle simply frees the bed.

The header comment needs to describe this behaviour. A test should add two cameras, destroy one, and check that the other stays usable while the destroyed one is gone from the bus.